An installed copy of the program can pick up pictures, sounds and font maps from the tree it was built in, because that build folder is baked in and still tried. An installed program should only look beside its bin folder and in the configured prefix. It should never read from the build tree.

Today resourceFolder tries applicationDirPath plus ../share/quintavue, then QV_BUILD_RESOURCE_DIR whenever it is non-empty, then QV_INSTALLED_RESOURCE_DIR. So a program installed under /usr/bin still falls back to the build tree's copy if the installed share folder lacks media. The font-map lookup in the magick setup has its own list with the same flaw, using QV_FONT_MAP_BUILD_DIR unconditionally. The cause is that nothing checks whether the running program actually sits in the build tree. I want one shared, testable list of candidate folders in the header. The build copy is included only when the program folder is inside the build tree, either as given or canonicalised, so symlinked trees still match. The magick code then reuses that list and appends wmf-fonts, and its own defines go away.

For this to work the build has to pass QV_BUILD_TREE. That CMake side still needs a look. I match on whole path components so /src/build-release does not count as inside /src/build. Before any QCoreApplication exists, the program folder comes from /proc/self/exe. The tests should cover several programs: one at the tree root, one in a subfolder, one installed, one in a sibling folder with a prefix-like name, and an empty program folder. Each checks the exact ordered list, duplicates included.